Pictures lose their names while they are still in use. The name table remembers only the most recently read or built pictures. Once enough others have been read since, a picture that is still on screen, such as a builtin or an early-loaded file, has no name when asked for it. Anything that reports or sends picture names then gets an empty name for a picture that is plainly still there. A picture that anything still holds should keep its name however many reads follow. Names of pictures nobody holds any more can still be let go.

Today nameThePicture stores each name in a map keyed by the picture's cacheKey. A deque records insertion order, and once more than kNamesKept (512) keys are present, the oldest are erased. The eviction rule is purely about age, not use. A long game that reads many pictures therefore drops the names of ones still displayed, and pictureName returns an empty net::PictureName for them. The table also keeps only the key, not the picture. If the pixmap is freed, its key is probably free to come back on a new picture, and that picture would inherit a stale name.

I want each entry to hold a copy of its Picture next to the name. The copy pins the key, so the key cannot be reused while the name is kept. It also tells me whether anyone else still uses the picture: if the copy isDetached, the table is the sole holder, and the name can go. Raising the limit would only delay the same failure. A sweep driven by age would repeat it. So sweeping happens only when the map reaches kNamesBeforeSweep entries, and it erases just the unheld ones. The deque is no longer needed. pictureName keeps the same lookup behaviour, returning the stored name, and null pictures are still neither named nor looked up.

There are edge cases. If most pictures are genuinely held, the map stays at or above the threshold, and every new naming scans the whole map. The cost is linear per read, which seems acceptable at these sizes. Unheld pictures now linger in memory until the next sweep. Re-naming the same key simply replaces its entry.

A test should hold one picture read from a file and read the same file again two thousand times. It should then check that the held picture still reports "file:3.gif" and that a builtin such as "shell" still reports "builtin:shell".